The comments in the monitor's test sources have grown wordy. Several run to three or four lines to say what one line could: the file header of the fetch and hung-command tests, the note on the half-day-then-stall log, the remarks inside the launch, stall and stale-kill tests. The fixture, randomised and dispatch test files have the same habit. Long comments slow down reading and drift from the code as tests change. Please tighten these comments to short, one-line statements that keep the meaning. No test should behave differently and no assertion should change.

This test file opens with a three-line header. It lists the fetches' commands, their launch and read, commands that never end, and the stale-command clean-up, and then says the analyses are checked on the fixtures, naming fixtures_test.cpp and sameness_test.cpp. Inside the tests, multi-line comments explain HalfADayThenStall, the quiet behaviour while a command runs with nobody asking for its output, the state after both commands are killed at their limits, and why each row but the last in OnlyThisUsersLogShowCommandIsKilled must not count. The content is right, but each one is longer than it needs to be.

The need is only readability. I shorten each comment to one line and keep its claim. The header becomes commands, launches, stalls and stale-command kills, with analyses checked on the fixtures. I drop the two file names because they can go stale, and the reader can find the fixture tests without them. In the stale-kill test I replace the enumerated kinds of innocent rows with a single statement that every row but the stale one names the innocent process in a way that must not count. The rows themselves are right below the comment, so listing them in prose only repeats them. I could have left the long comments and trimmed only the header. But the other test files get the same treatment in this change, fixtures, the randomised world and dispatch, so one consistent style across them is better.

There are edge cases in the shortening itself. Each one-liner must stay true to the code beside it. "While the command runs a call only resets; with a sheet open nothing changes" has to match the gLastProblem, gErrorFound and gPollAllowed checks that follow. "Both commands killed at their limits; the report holds what two hours gave" has to match the assertions on the "--last 4h" and "--last 2h" arguments. I also have to keep the "half a day", "problem and a success" and "output open" wording for HalfADayThenStall, because the function's behaviour depends on those facts.

Nothing outside the comments changes, so no test needs adding. The existing suite should pass unchanged, and building and running it confirms that no code was touched by accident.